The story-page test pins the exact character count of every line on every page, so any rewording of the opening, the interlude or either ending breaks it, even when the new line fits the layout perfectly well. That makes the text hard to edit and hides what actually matters. I want the test to check what the game depends on: each page's line count, every line fitting the text area beside the picture, and the lengths of the lines the game uses for timing, such as where the result fade starts after each ending.

Right now the test walks a table of per-page vectors holding the width of every line, and for each drawn line compares the text's size against its entry. The same table also supplies the line count, through the size of each inner vector. So the one structure does two jobs: it fixes how many lines a page shows, and it freezes every line's wording to an exact length. The other checks in the loop look at drawable characters, no leading or trailing space, empty slots past the line count, and the two allowed capitals. None of those need exact lengths.

Most of those lengths mean nothing to the game. What the layout needs is that a line fits the text area beside the picture, and the widest line in the current table is 54 characters, on the Sun ending's second page. So an upper bound of 54 small-font characters, LongestLine, states the real limit. Holding the other lengths exactly only makes the test fail on harmless edits.

Two lengths do matter. The last line each ending draws is still fading in FadeAlphaA when the result fade starts, so that line's length decides where the fade begins. For the Earth ending that is line 0 of page 12, 25 characters long. For the Sun ending it is line 0 of page 7, 8 characters long. These come from the old table, so pinning them changes nothing for the current text. They belong in their own test, where the reason can be written down, and not spread through a table of widths that look equally important.

I am replacing the width table with LineCounts, one count per page. The main test then asserts lineCount against that count and checks each drawn line with EXPECT_LE against LongestLine in place of an equality. The outer ASSERT_EQ on page count per sequence stays, now taking the vector's size from the counts. The other checks keep working as they do today.

The new fade test needs care with the edge cases, because "last line drawn" is only true if nothing follows it. For each entry I assert that the page's lineCount equals the line index plus one, so the line really is the page's last. I also assert that every later page of that sequence has a lineCount of zero. The Earth ending has a trailing picture-only page 13, while the Sun ending's page 7 is its final page, so the later-page loop runs once for one and not at all for the other. Both cases are covered. Only then do I compare the line's size with the recorded length, reading it through string_view as the main test does.

What this should pin down: page and line counts stay exact, every line stays within 54 characters, and each ending's final line keeps the length its fade timing assumes. If someone rewrites an ending, the fade test tells them which length moved and why it matters. They can then update the entry knowing it shifts the result fade. The capital-letter check and the quoted-line test stay as they are. The file's header comment should also say what the file now covers.